Two spots in the screen layout test file do not match the project's automatic formatter: the kShapes table of window and phone sizes, and the failure message for a pause panel button that lies off screen. Reformat both so the formatter leaves the file unchanged and the style check passes. Behaviour must stay exactly the same.

The kShapes initializer breaks after {640, 1300}, so seven entries sit on the first line and four on the second. The formatter wants the list wrapped at the column limit and the entries padded into aligned columns, which moves {640, 1300} to the start of the second line. The streamed message in PhoneShapesKeepControlsWholeAndApart wraps earlier than the formatter would. It splits before ") on a ", where the formatter packs that literal onto the line with c.bottom and breaks before w. Both are layout only. I will take the formatter's output as it is and not hand-align it, because any other layout would be flagged again on the next run.

No values, order or text may change. kShapes has to hold the same eleven sizes in the same order, and the message has to read exactly as before. There is nothing new to test. The existing ScreenLayout tests should still pass, and running the formatter over the file afterwards should produce no changes.